Renders run every pixel filter and generator on one thread, so large images are slow. The per-pixel work (mixer modes, HSV adjust, sine plasma and similar) should spread across worker threads. Output must stay bit-identical to a single-threaded render, which means every thread has to round floating-point values in exactly the same way the main render does.

Today the numeric helper header holds the conversion helpers and also `ResetFloatingPoint`, which calls `fesetround(FE_TONEAREST)`. Its comment calls this "restated for safety" because round-to-nearest is already the platform default. `RoundHalfEvenToInt` depends on that state, since `nearbyintl` follows the current rounding mode. Rounding mode is per-thread state. Once pixel bands run on worker threads, setting it on the render thread alone is no longer enough: each worker has to be in the same state, or ties could round differently from band to band.

So I'm moving the floating-point setup out of the numeric header into its own small platform header. The render entry point and, probably, the worker code can then include just that header without pulling in the rounding helpers. The numeric header then no longer needs `<cfenv>`. `NodeGraph::Render` switches to the new header and calls the reset first, with a note that workers use the same state. I'm updating the `RoundHalfEvenToInt` comment to point there. While I'm in the file I'll split the one-line helpers onto separate lines. I still need to check that the worker pool really calls the same reset before running bands. A test should render a graph with threads and without, and compare the bytes. It should also check that halfway values such as 0.5 and 2.5 round to even inside a worker band.